Several models compute a bus's complex power injection from their own bus and neighbour lists. Each one repeats the same loop: a self term, then one term per neighbour, skipping neighbours that appear again because of parallel circuits. The copies can drift apart on that rule. The injection should be computed one way everywhere, and a parallel neighbour should still count once.

Net::NetInj here builds the injection itself. It starts from SelfInjection with the bus magnitude and Y_.At(index, index). It then walks bus.Neighbours, skipping any entry that std::find locates earlier in the list, and adds NeighbourInjection with vi times the neighbour's magnitude, the admittance, and the cosine and sine of the angle difference. The other Net::NetInj and BusCouplings::Injection have the same loop with their own storage and their own form of the repeat test. I am moving the sum into one shared BusInjection in InjectionTerms. It takes the self magnitude, the self admittance, a neighbour count, a predicate saying whether the m-th neighbour repeats an earlier one, and a callback giving that neighbour's magnitude, admittance, cos and sin.

I pass these as callbacks instead of requiring one container type. This model keeps neighbour indices, another keeps Bus pointers, and BusCouplings keeps a precomputed repeated flag. The shared RepeatsEarlier takes over std::find here, so the algorithm include can go. Empty lists and out-of-range indices behave as before. A test should fix a list such as {2, 0, 2} and check two things: only two neighbour terms are evaluated, and the sum equals the self term plus one term per distinct neighbour.